The in-memory grid view behind the memory window gets slow when a batch run fills it. A run writes a few thousand cells, one after another down a column, and every write and read currently pays for a lookup in a sorted map keyed by column and row. Those writes should be cheap, and the grid must behave exactly as it does now. A value written past the last row is kept and shows once the grid grows to it. Shrinking the row or column count drops what was cut off. Clearing a column empties it. Writing empty text clears a cell.

Today `cells_` is a `std::map<std::pair<int,int>, std::string>`. `setCell` inserts into it or erases from it. `cell` does a find. `setRowCount`, `setColCount` and `clearColumn` each sweep the whole map with `std::erase_if` and drop entries by row or column. The access pattern is one column filled top to bottom, so an ordered map is the wrong shape: each write is a tree insert with a node allocation. I am switching to a vector of columns, each a vector of strings indexed by row. Writes down a column then become amortized appends. I don't want a flat 2D array sized to `rows_ x cols_`, because values may land past `rows_` before the grid grows, so each column has to grow on its own.

The semantics have to carry over carefully. `setCell` still rejects negative indices and `col >= cols_`. It resizes the outer vector and then the column only as far as needed. Empty text clears the existing string and does not erase anything, and it never grows storage. `cell` needs explicit checks for negative col or row before I cast to `size_t`. The old map simply had no such keys. It also needs a bounds check on both vectors, and it keeps the `row >= rows_` guard so that early writes stay hidden. Shrinking rows truncates every column longer than the new count, so a later grow does not bring back old values. `setColCount` truncates the outer vector when it is larger. That matches the old sweep, which ran on every call. `clearColumn` empties the column's vector after a range check. The header's member type changes as well, and it probably needs `<vector>` included.

Tests should pin down several behaviours. A cell written at or past `rows_` reads empty until `setRowCount` reaches it, then shows. Shrinking and then re-growing rows or columns yields empty cells. Empty text clears a cell. `clearColumn` affects only its column. Out-of-range and negative reads return an empty string. A few thousand sequential writes down one column read back correctly.